The simulator never builds a bootloader, whatever the profile asks for. Loader creation always comes back empty, so no loader personality can actually be exercised. A profile that names the ROM loader or the 54xx loader should get that loader. A profile naming none should still get nothing.

Right now MakeLoader is a stub. It ignores all four arguments and returns nullptr, so the profile's loader field has no effect at all. The two personalities, RomBsl and Bsl54xx, already have headers. What's missing is a dispatch on profile.loader that builds the matching one with the same profile, fault plan, flash model and line host the caller passed in. I'll use a switch over LoaderKind with no default case. That way the compiler can warn if a new kind is added later and not handled. LoaderKind::None breaks out and falls through to the existing nullptr return. I should check that callers still treat null as "no loader" and don't dereference it. I also need to confirm the constructors of both classes take exactly (profile, faults, flash, host) and keep references to them.

Tests should check three things. A Rom profile yields a RomBsl and an F54xx profile yields a Bsl54xx. A None profile yields null. The loader returned should operate on the caller's flash model and host, not on copies.